Grid density defaults only reject zero or negative values today. A tiny positive step that rounds to no pixel still breaks gridlines and snapping, so each unit's density should keep its old number unless the text falls in a sane range for that unit. Also, when the application unit changes, the customization dialogs still offer new entries in the old unit until restart. They should use the new unit right away.

Right now parseUnitDefaults walks defaults.perUnit and accepts any parsed grid step above zero. That rules out zero, but a step like 0.0001 inches still passes. Once converted it rounds to no pixel, which stacks the gridlines in one place and leaves snapping nothing to divide by. The minimum step really depends on the unit, so one fixed positive bound is the wrong check. I'll loop over the unit codes from units::kPixels to units::kInches, take each record through forUnit, and test the value against gridDensityRange(u). A rejected value keeps its previous number, same as unparseable text does now. The header comment has to say this. A test should check a value just outside the range for a coarse unit, check zero, and check that in-range values are still accepted.

setApplicationUnits currently updates the application unit and every page setup except Digital Images. The custom slots keep their old unit until the next start. I'll call useUnitInUnusedSlots(custom, u) there, and it should only touch slots that are not in use. A test should show that a slot in use keeps its unit.